When "编辑框2" shows a character that code page 936 cannot represent, reading its text quietly turns that character into "?". Whatever is then opened or played is not what the user sees. Reading the box should give back exactly what it shows, or else nothing.

Today MainWindow::OutputText just runs output_->text() through FromQString. Any character that has no place in code page 936 presumably becomes "?" in the resulting Text, for example one the box shows for bytes that were no text. Callers then act on a string that differs from the visible one, and nothing tells them so. I could try to detect unmappable characters character by character. A simpler check is to convert back with ToQString and compare the result with what the box shows. If the round trip matches, the Text is faithful. Otherwise I return an empty Text, so the box reads as though it held nothing rather than something wrong.

Callers probably already handle an empty box, but I still need to check that each one treats empty as "nothing to act on". The WindowView interface comment on OutputText has to say it can now be empty for this reason. InputText stays as it is. Tests should pin down three cases: plain GBK text, including Chinese, comes back unchanged; a string with a character outside 936 yields empty Text; and a literal "?" typed by the user still survives.